In the tests for the formatting and value helpers, some runs of assertions check several independent results one line after another. The date, time and date-time parsing rejections each sit on their own line, and so do the number and integer conversions. Each result gets its own failure report, so one regression can scatter into many messages. The result set is also hard to read at a glance. I want each related group of expected results to read as one expectation, with one comparison and one report that shows all the values side by side. Test coverage and the inputs checked must stay exactly the same.

Right now the Formate test ends with three separate EXPECT_EQs. They check that leseKurzDatum rejects "31.02.2026", that leseZeit rejects "25:00:00", and that leseDatumZeit rejects "morgen", each against std::nullopt. The Werte test has three alsZahl checks ("1.5" and "1,5" give 1.5, "inf" gives nothing). It also has four alsGanzzahl checks (" 7 " gives 7, "2.5" gives 2 with a half-to-even comment, "3,5" gives 4, "1e12" gives nothing). These are all checks on the same kind of thing, yet they fail and report one at a time.

I plan to fold each group into a single EXPECT_EQ that compares a std::tuple of the actual results with a std::tuple of the expected ones. gtest prints tuples element by element, so one failure shows the whole row of results, and the group reads as a small table. The same style is probably being adopted in other tests, for example where a Folge flag and a log size, or a cursor and a running state, are checked together. So I keep the form consistent. The for-loops over alsBoolean stay as they are, because two of them already report each input with a streamed message.

The edge case is the typing. std::tuple(std::nullopt, ...) deduces std::nullopt_t elements. That only compares with the optional-typed actual tuple if tuple's operator== allows element-wise heterogeneous comparison, and optional<T> == nullopt_t is defined, so it should work. Likewise 1.5 against std::optional<double>, and the int literals against whatever optional integer type alsGanzzahl returns, rely on optional's comparison with a value. The half-to-even note can't trail a single expected element any more, so it moves to a comment above the alsGanzzahl group. A cost I accept is that a failure no longer names a line per input. The printed tuple order stands in for that.

The tests must keep pinning down the same things: every input and expected value stays identical. That means the invalid February date, the out-of-range hour, non-date text, comma and dot decimals, infinity rejected, banker's rounding on 2.5 and 3.5, and out-of-range 1e12 rejected. No production code changes.